When a long quarnel-cli search is interrupted, nobody can say what a script is left with. Nothing promises or checks the exit status, what remains on standard output, or what happens to a file named with -o. I want Ctrl+C on a report going to standard output to keep what was already found, in whole lines and without the end marker, and to exit with 130. A signal during an -o run should leave the old file exactly as it was, with nothing left beside it, and exit with 128 + the signal. Also wanted: an optional progress line on standard error via `--progress`.

The test helper `RunCli` forks, points the child's standard output and error at files in the temp directory, execs the binary and then blocks in `waitpid` before it returns the status and both files. That suits every existing test, but a signal test needs the child's pid while the child is still running. So I am splitting it into `StartCli`, which forks and returns the pid, and `Wait`, which reaps the child and reads both files. `RunCli` stays as `Wait(StartCli(...))`, so the older tests keep working. `Wait` reports -1 when a signal killed the child, which matters here: a status of 130 or 128 + N can then only come from the program catching the signal and exiting on its own, and not from the default action of the signal.

On the program side, the plan is a handler for SIGINT, SIGTERM and SIGHUP. It records the signal in an atomic, cancels the progress tracker and removes any pending save files. It uses SA_RESETHAND, so a second signal ends the program at once, and it leaves out SA_RESTART so that a blocked write returns. The exit status is then 128 plus the stored signal. The usage text, the option parser and `CliOptions` (an optional `progress`) change to match.

For the tests I need a search that takes a while and writes a lot. Two 48 MiB files that differ at every offset do it: bytes from a seeded mt19937, and each byte of the second file is one more than the first. For the standard-output case I poll the size of the stdout file until it passes 1 MiB and then send SIGINT. Polling is better than a fixed sleep here, because the signal lands only once real output exists. The checks are status 130, output longer than 1 MiB and below the upper bound (so it stopped early), output ending in CR LF (whole lines), and the end marker's byte sequence absent.

The -o case cannot poll, because the report is written beside the target and only renamed at the end, so nothing observable grows. I fall back to a 300 ms sleep. That is probably well inside the run time for inputs this size, but it is the most fragile part of the test. I run SIGTERM, SIGINT and SIGHUP in turn, each in a fresh process, so SA_RESETHAND does not interfere. Each run must return 128 + signal and leave the old report's bytes unchanged. Listing the directory must give exactly a, b, report.txt, stderr and stdout, with no stray temporary file.

For progress, the default must stay silent when standard error is not a terminal, and in the tests it is a file. So a plain -o /dev/null run must give an empty stderr. With `--progress` the stderr must begin with a carriage return and contain "MiB / 24.0 MiB" and " lines". It must end with "\r\x1b[K" so the line is cleared, and contain no newline, since the one line is redrawn in place. Standard output must stay empty, because the report goes to /dev/null and the progress line must never leak into it. A 24 MiB input keeps this run reasonably quick.

The new includes follow from this: signal.h for kill, chrono and thread for the sleeps, filesystem and algorithm for the sorted directory listing, and random for the generator. `SizeOf` returns 0 when stat fails, so the poll loop also waits safely while the child has not yet opened its output file.